Setting a pattern today builds its whole deterministic automaton up front. Some patterns have many states, so compile time and memory can blow up, and the building limit can make them fail. Most of those rows are never visited by any search. Patterns should compile quickly, with rows only costing anything when a search actually reaches them.

Right now CompileToDfa parses the pattern, has a stack-local REXI_Dfa run Build, and keeps only the returned start row. REXI_Base then frees the rows through REXI_Dfa::FreeRows in SetPattern and in its destructor. Because the automaton object is gone once the build finishes, nothing is left that could produce a row later. To build rows lazily, the header has to own the automaton itself, so I am making it a std::unique_ptr<REXI_Dfa> named m_dfa. A forward declaration of the class is enough here. The destructor can then be defaulted in the source file, where the type is complete.

I am keeping m_startRow as a raw pointer so the search loops still read it directly. It starts out as REXI_InitialRow, since there is no automaton before the first successful compile, and afterwards it is the start row that m_dfa hands out. A pattern that throws while compiling must leave both the old m_dfa and the old m_startRow untouched. Assigning them only after CompileToDfa returns takes care of that.

The search code has to change as well. MatchAt and Search must recognise an entry that has not been worked out yet and ask m_dfa->Step to fill it in. That is only safe because such entries exist only when an automaton exists.

The tests should cover three things. A pattern with a very large set of states should compile and match. The results should be the same as before, including empty matches at an accepting start. A failed SetPattern should keep the previous pattern working.